The initializer list of menu entry names in the data function of a Qt test (the one that feeds the "voce" column) is not wrapped the way the project's formatter expects. The layout should match formatter output so automated format checks pass and later edits don't produce noise diffs.

Today the range-for over the C strings "G_Tarvoni" through "G_qsl" breaks straight after the colon, and the brace list sits on its own indented lines. Each string still becomes a QTest::newRow, after a first row named "Menu" with an empty string. This is probably not the style the formatter produces. The fix is only a layout change. The braced list starts on the same line as the for and the colon, and the continuation lines line up under the first name after the opening brace. I keep the same thirteen names in the same order, so the rows and the test's behaviour stay the same.

I won't split the list into a named array, even though that would read cleaner. That would change the code and not just its layout. Nothing else needs to change. No new test is needed. The existing data rows, one per menu entry, already cover the list, though nothing in the test would notice if a name were lost.